The archive settings (keep directories on extract, save directory info, save drive info) are toolbar switches that belong to the explorer, but they live in the shared archives layer. The engines should get these switches through the options the explorer passes them, so the archives layer stops owning explorer UI state.

Right now `archive_settings` and `ResetArchiveSettings` live in `archives/common/archive_settings.h` under the `archives` namespace. The explorer reads them in `ExtractOptionsInto` and `AddOptionsOfSettings` to fill `keep_directories` and `keep_drive`. Since the explorer already copies the switches into `ExtractOptions` and `AddOptions`, the settings belong with the explorer, so I'm moving the header to `explorer/archive_settings.h` and the namespace to `explorer`. Inside `engines.cc` the `archives::` qualifier on `archive_settings` goes away. Any engine code that still reads the global directly needs a check, because it should rely on the options it is given instead.

Every test that sets or resets these flags has to follow: the arj and tar hostile tests, the arj interop test, the tar extract tests, the commands tests, the explorer engine settings test, and this explorer hostile test. Each one swaps the include and writes `explorer::archive_settings.extract_keep_directories` or `explorer::ResetArchiveSettings()`. None of the assertions change. The hostile test should still prove that every member lands in the temporary directory or nowhere when keep-directories is on. The settings test should still prove that the switches reach the tar engine on every call.